The CLI's database commands report success even when their writes were never stored. A clear, download or import can fail silently in the background writer, and the command still prints counts and exits OK. The command should tell the user what was not saved and exit as failed. Separately, a database still sitting beside the program should move to the user's data folder, and the user should be told.

Today DatabasePath picks the --db argument or else DefaultDatabasePath. The commands call knowledge.Flush() and then print their result. The writer swallows every exception, so the CLI never learns that a write failed. The knowledge base now collects failure messages through the writer's OnFailure and hands them over with TakeWriteFailures. I want one helper, WritesSaved, that flushes, takes the failures, prints each one as "kestrelview-cli: not saved: …" to the given err stream, and returns whether the list was empty. Taking the list clears it, so a later call only reports new failures. Each command then decides what to do with the answer. Clear and import refuse to print a result. Download keeps its own download error but exits as failed if marking the record fails. I don't want Flush itself to throw, because the GUI shares the knowledge base.

For the path, when no --db is given I call MoveFileFromBesideProgram with DatabaseFileName before returning DefaultDatabasePath. If it returns a moved path, I say where the database went. If it returns nothing but gives a reason, I print that reason. If both are empty, I print nothing. This needs iostream and model/UserFiles.h. Tests should check three things: a failed write makes the command exit as failed with the "not saved" line, an explicit --db never triggers a move, and a move is announced on stderr.